The mapping from language text numbers to the champions-table and password dialog texts lives inline in the main window's language switch, so it cannot be reused and is hard to check. Switching language must still refresh every text in both dialogs.

Right now `applyTexts` fills a `ChempTexts` and a `PassTexts` field by field from `t(...)`: caption, buttons, column headers and the error messages such as `t(200)`, `t(201)`, `t(204)`, `t(205)` and `t(206)`. It hands each one to `chempForm_` or `passForm_` right after filling it. That table of numbers belongs to the dialogs, not to the main window. Any other place that sets up those dialogs would need its own copy, and the copies would drift. I plan to move each mapping into one function beside its texts type, taking the lookup `t`, and to have `applyTexts` make just two `SetTexts` calls. I prefer this to keeping the read-modify-write of `Texts()`, because each function then owns every field it sets.

Every field set today has to be carried over, including the `Ok`/`Cancel` reuse of `t(64)`/`t(65)` in the password dialog. The language-switch test in the main window should check the champions form after switching: `Caption` should equal `lang(329)`, and `HeadName` should equal `lang(395)` cut to its first 10 characters. That fixes both the wiring and the header form. The test will need the `tabchemp.h` include.